The ports listing in JSON form replaces any byte that is not UTF-8 with the Unicode replacement character. Two devices whose names differ only in such a byte then come out with the same name, and the name cannot be read back. Names should be escaped the way the messages already show them, so that distinct devices stay distinct.

Today PortsJson turns a product string like "bad \xff text" into "bad " followed by U+FFFD and " text". That is lossy. It is harmless for a product description, but it is wrong for a device path: "/dev/ttyUSB\xff" and "/dev/ttyUSB\xfe" would both print as the same string, and a user copying it back into --port gets nothing that opens. The messages already render such bytes as \xHH with a backslash doubled, so the JSON should use that same escaped form rather than a second convention. The upload log lines are moving the same way, and the test for them notes that the text of an escape must stay distinct from the byte itself.

In the test I give the odd adapter a device path containing \xff, not just a product string. I then expect device to read "/dev/ttyUSB\\xFF" and product to read "bad \\xFF text", with uppercase hex. The one-line check and the empty "[]\n" case stay as they are. A comment explains that escaping keeps two names apart.